Opening an RTF file with deeply nested tables can hang the viewer. The lazy layout window picks how much of the document to lay out by counting paragraphs. Nested tables hold few paragraphs, but each cell is very costly for Qt's layout, so the window takes in too much. Layout cost should be bounded by how deep the tables go, not only by paragraph count, so the viewer stays responsive. Navigating to the end should still work.

As I understand it, the layout window is sized by a block budget (LayoutBudget::WindowBlocks). A document with a thousand levels of nesting, which the writer turns into tables four deep of a few hundred cells each, has fewer blocks than that budget. So the window probably takes every table, and Qt then lays out every nested cell many times over. Counting blocks alone misjudges the cost. I want each block inside a table to weigh more the deeper it sits, so the window fills after some of those tables rather than all of them. I prefer this to lowering the block budget, because that would shrink the window for ordinary documents. Capping nesting in the writer would not work either, since it would drop content the user expects to see.

A test should build that thousand-level RTF, show it in a DocumentView, and check four things. The block count stays below WindowBlocks. The root frame holds at least four child frames. The second block is laid out but the block before the last is not. Then Ctrl+End must move the window: the caret shows, and the early block is no longer laid out.